Small text helpers (trimming blanks, spotting blank lines, parsing integers and decimal numbers, formatting reals with a chosen decimal separator, escaping unprintable bytes in messages) are copied across several modules with slightly different rules. The core conversion code also depends on a header in the signals layer. I want one shared set of these helpers at the core level, used everywhere, so behaviour stays consistent.

In this file a private Trimmed strips only spaces and tabs. ParseIntegerText builds on it, accepts a leading '+' and uses std::from_chars. ParseRealText wraps ParseDecimalNumber, which is why the file pulls in signals/text_utils.h. FormatRealText writes the shortest to_chars text and swaps '.' for the separator. Elsewhere, the PPG reader has its own IsBlank and Trimmed that also drop \r, \f and \v. The signal file reader has an IsBlank over space, tab and \r. Two more modules each escape control and non-ASCII bytes as \xNN, one of them with an option to keep UTF-8 letters in paths. These small differences are the problem. So are core code reaching into signals and every copy drifting on its own.

I plan to move the three public functions out of this file and drop their declarations from the conversion header. That header then includes the new core header, so existing callers probably keep compiling. The removed Trimmed goes too. I prefer one core home over leaving them here and having signals include this header, because the helpers are not about conversions. The callers that included signals/text_utils.h get pointed at the new header. Whether anything still needs the old header has to be checked.

Tests should pin down a few things. Surrounding blanks are accepted, a '+' is accepted, trailing junk and out-of-range integers are rejected, and "0.33", "2" and "36,24" format as documented. Blank lines with \r are still detected. Path escaping still keeps UTF-8. A bad PPG line is quoted as at most 40 escaped bytes, followed by "..." only when it is longer.